When a saved state or preset holds a parameter value that is not a number at all, such as "abc", an empty string, "0x10", "12abc" or "1.#INF", loading it moves that parameter to whatever the text happens to parse to. A value that is nan, infinite or out of float range already leaves the parameter where it is. Garbage text should do the same, so a corrupt or hand-edited state cannot quietly change the sound.

In setStateInformation, each child with a "value" property is converted with getDoubleValue and cast to float. Only when that float is not finite does the parameter keep its current value. The trouble is that getDoubleValue is lenient. It parses a leading number and drops the rest, and when there is no number it gives a finite result, probably zero. So "abc" and "" pass as finite, and "12abc" passes as 12. I want to judge the whole text instead. After trimming white space, the text must be non-empty, CharacterFunctions::readDoubleValue must consume all of it, and the float result must be finite. I use that JUCE reader rather than a standard-library parser because it ignores the locale, and the saved texts ignore it too.

"  5 " must still count as a valid 5, while "0x10", "12abc" and "1.#INF" must be rejected. In the fuzz test "0x10" and "1.#INF" move from the finite list to the non-finite list, and "12abc" is added to it. In the plugin state test, a "decay" value of "abc" must leave decay at its earlier 2.5, while a valid "aether" value in the same document still applies.